The library window has a few rough edges. Re-importing a book that is open in the reader can swap the book's files out from under that reader, because the library does not keep track of the reader window. Quitting during an import waits for the whole book to finish extracting. An interrupted or failed import can also leave a half-written book folder behind. The library should be able to close the reader for a given book. Quitting should stop an import promptly and leave no partial folder, and an existing book should stay intact until its replacement is complete.

Today the main window drags itself by its own title bar. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent, and keeps drag_origin, drag_active and isInTitleBar for that. It also opens the reader without keeping a handle to it. Its destructor just calls wait() on unzip_thread, so quitting blocks until the current book is fully extracted. I want the window to own the reader and the import lifecycle rather than mouse bookkeeping. So I am moving title-bar dragging into a separate helper attached to window_title_bar_widget, and dropping the overrides and their state from the header. The QPoint include becomes QPointer.

I am holding the reader in a QPointer<ViewerViewWindow> and not a raw pointer, because the reader can be closed and deleted on its own, and the guard nulls itself when that happens. A public epubViewer() accessor returns it for tests and callers. A closeEpubViewerOf(book_name) slot closes the reader only if it shows that book, so an import can shut it before the folder is replaced. For extraction, import_staging is a std::unique_ptr<BookStaging>, which needs <memory>. BookStaging stays forward-declared, so the destructor must be defined where its full type is known; it already lives in the source file. The destructor order matters. It first calls requestInterruption() so the thread stops at its next chunk, then waits and deletes the thread, and only then resets the staging, so the folder is not removed while the thread still writes into it.

Tests should pin down several things. epubViewer() returns null once the reader closes. Re-importing an open book closes its reader. Quitting mid-import leaves neither a staging folder nor a damaged existing book. How the staging folder is promoted or discarded on failure still needs a look in the import path.